Auto-close rules that should ask the user before closing a window at uninstall time are lost during install. Only rules that close windows silently survive, so the uninstaller never prompts for the others. Every rule the uninstaller is meant to apply should be kept.

In `CloseListedWindowsBeforeInstall`, the code first closes the windows matching the install-phase rules (bit 0x1). It then trims `s.auto_close` down to what the uninstaller will use. The filter tests only `phase_mask & 0x2`, the bit for rules the uninstaller closes by itself. A rule marked only with 0x4, the "ask first" bit, fails that test and is dropped. So the uninstaller never sees it. Widening the test to `phase_mask & 0x6` keeps both kinds.

I don't want to keep every record. A rule marked only 0x1 belongs to the install phase and should still be dropped, and the 0x6 test does that. A rule carrying 0x1 together with 0x4 is kept, which is right. The kept record keeps its full `phase_mask`, so the uninstaller can probably still tell silent-close from ask-first rules. I still need to check that its side honours 0x4. A test should pin down three cases: a 0x4-only record survives, a 0x2-only record still survives, and a 0x1-only record is removed.